The keychain selector reads VELTRO_KEYCHAIN from the process environment on every lookup. Tests therefore have to set and unset a global environment variable to force a backend, and they can leak that state into each other. The forced backend should be a choice made when the keychain is built, with the environment read only by the composition root.

Right now SelectingKeychain calls parseBackend(qgetenv("VELTRO_KEYCHAIN")) in two places. One is backendInUse(), as the fallback when nothing is in use yet. The other is backend(), where it decides whether to skip the marker and the bus. Because of this, the UI and platform-module tests call qputenv and qunsetenv around their cases and have to remember to clean up. The result can also change halfway through an object's life if the variable changes. I'll take a std::optional<Backend> in the constructor and store it as the const member m_forced, placed before dataDirectory. I'll default it to nullopt so existing callers still compile. Both lookups will then use m_forced.

Parsing still has to be reachable from outside, for the composition root and for tests that turn a platform string into a backend, so I'll expose parseBackend through a static parseBackendName. Text it does not recognise, including an empty string, gives no backend, which matches the old unset behaviour. The place that builds SelectingKeychain probably needs updating to read the environment and pass the result in. Tests should pin down two things: forcing file works while a Secret Service sits on the bus, and a forced backend is reported by backendInUse() before the first call.